The media menu's "Ferma la scansione titoli" item is enabled at all times, even when no title scan is running, so picking it does nothing. It should be enabled only while a media scan is in progress and greyed out otherwise, so users can see when stopping means something.

In BuildMenuBar, Mirror copies the SBMAPDISK button into MNMEDIA as "Ferma la scansione titoli". Its return value is dropped, so the menu item keeps whatever enabled state it was created with. The button stays on screen all the time and only matters during a scan, so the menu entry looks usable when it isn't. state_.MediaScanRunning already records whether a scan is active, and I'll use it as the source of truth.

I'll keep the QAction that Mirror returns and connect MNMEDIA's aboutToShow to set its enabled state from state_.MediaScanRunning. That updates the item lazily, each time the menu opens. I don't have to find every place a scan starts or stops and push a state change from there. This does assume Mirror returns the action it creates, which I'll confirm. One edge case is a scan that finishes while the menu is already open: the item stays enabled until the menu is reopened, and I'll accept that. A test should open the menu with MediaScanRunning false and expect the item disabled, then set it true, reopen, and expect it enabled.